Some of the path helpers in this file, such as JoinPath and FullPath, put an if/else branch and its statement on one line. That breaks from the layout the project's formatter produces elsewhere. Bring the file into line with that style without changing how any path is built.

In JoinPath and FullPath, two short if/else chains put each branch and its statement on one line. One is the choice between dropping a leading slash from name and pushing a separator. The other is the choice between assigning a lone '/' to an empty result and restoring a trailing slash. The neighbouring files are being brought to the same formatter output: switch cases, brace blocks and long signatures get split or wrapped. So this file should match, and the formatter probably would not leave these lines alone.

This is purely layout. I put each branch body on its own indented line and leave the conditions, the remove_prefix, push_back and assign calls, and the order of checks exactly as they are. I also keep them without braces so the lines still match what the formatter produces. Behaviour cannot change, so no new test is needed. The existing path tests should simply keep passing, including the edge cases: both sides slashed, neither side slashed, and an empty result.